The benchmark builds its own obstacle scenes: an empty scene, a table with boxes and a cluttered shelf. The scene-building code lives only in the benchmark, so planner tests cannot use the same worlds. Successful plans are also never checked for collisions between their timed samples. I want the fixed scenes and seeded start/goal queries available to both tests and benchmark. I want a new wall-with-a-slot scene that forces every motion through a narrow opening, and a dense re-check that reports any plan that clips an obstacle.

At present the benchmark file holds sampleBoxSurface, octreeFromCloud, tableCloud and shelfCloud. These build 5 mm octrees from points sampled every 4 mm on box surfaces. The start/goal pairs are probably also generated there. The planner tests can only reach the simpler makeBoxOctree and addBox helpers. They cannot run the benchmark's scenes or a fixed batch of queries. I will move the scene geometry into the shared test utilities behind a PlanningScene enum: EMPTY, TABLE, SHELF and a new SLOT. I will add planningSceneName for labelling, and planningSceneOctree, which returns null for EMPTY. planningQueries will take a count and a seed, so tests and benchmark draw identical pairs. For SLOT it will put every start with the flange in front of the wall and every goal behind it, so each query must go through the slot. Both ends must be valid in the passed ManipulatorPlanScene, so generation rejects invalid draws.

For verification I will add timedMotionCollisionFree, which takes TrajectoryData samples rather than the raw path. What is executed is the timed trajectory, and it can cut corners that the geometric path avoided. It checks each sample and interpolates linearly between consecutive ones. The step count comes from sweepRadii, so no robot point moves more than the sweep (default 4 mm, below the 5 mm cell size). The header then needs trajectory_data.hpp. The benchmark will drop its local copies and report colliding_paths. A parameterised test over scenes will assert that no successful answer fails this check.